The update check downloads a zstd-compressed manifest, decompresses it, reads it and checks its shape, but nothing measures what that whole path costs in memory and time for large or hostile manifests. Examples are a huge member the reader does not know, the same member with a broken closing bracket, a release with very many files, or hundreds of MiB of empty file entries. I want a benchmark that runs each of these in a clean process. It should report peak resident memory, its growth, wall and CPU time and throughput against a stated budget, and fail when a manifest is accepted or refused against expectation.

The benchmark file today measures Format::Read on a document built once by a static Document(), plus one read in a fresh child for growth. That covers parsing in isolation, not what the check does after a download. There, the compressed object is already in memory, Zstd::Decompress produces the text, Format::Read builds the Manifest, and Validate::Manifest applies the shape rules. The reader is being reworked into a single forward cursor pass that checks unknown members without building anything from them. So the number that matters now is the whole process's peak during that sequence, and whether refusals happen where they should.

I build four cases. The first is a manifest with one real file and an unknown member "x" holding a roughly 240 MiB array of zeros. The second is the same text closed with a brace instead of a bracket, so the skip has to notice bad syntax at the very end. The third is the full MakeManifest with kFiles entries. The fourth is about 231 MiB of file entries with no members at all, which the shape rules should refuse at the first one. Both large texts stay under the 256 MiB limit I pass to Zstd::Decompress, so the reading and checking are what get measured, not the decompression cap. Generating these is expensive, so each is written once as a .json.zst under BenchDir(), with a .sizes file beside it holding the decompressed size and entry count. The file is written to a .new path and renamed, so an interrupted run leaves no half file.

Memory is the delicate part. If the parent process ever held one of these documents, every forked child would inherit a large address space, and freed pages would blur the peak. So generation also runs in a forked child that exits with _exit. The new benchmark is registered before the existing ones, and I move Document() below it so nothing has built the large manifest before the children fork. In the measuring child, I read the compressed bytes and then write "5" to /proc/self/clear_refs so that VmHWM starts from the current resident size. I then record VmRSS, run the read inside a try that catches InvalidDataError, and read VmHWM afterwards. Growth is peak minus the starting size. The child sends six doubles back through an O_CLOEXEC pipe.

Correctness is checked too, not only cost. The two broken cases must be refused and the other two must be read. On a mismatch the child reports a negative peak, and the parent calls SkipWithError. A short read from the pipe, for example if the child crashes, is also reported as a failure and not as a zero measurement.

For the budget, the file-heavy cases get a target of their decompressed size plus 150 bytes per entry, in MiB, plus 64 MiB. The skipped-array cases get a flat 600 MiB, since they should cost about the text and almost nothing for the array. I also report document size, wall seconds, CPU seconds from getrusage, MB/s, entries, and the floor (peak minus growth), so I can tell baseline from what the reading itself costs.

The benchmark runs one iteration per case, because each iteration is a full fork. It needs zstd.h directly to compress the inputs, and it also needs the errors, validate and zstd headers from updates. The existing benchmarks that use Document() are left as they are.